The conversion test source no longer matches the project's formatting rules. Some short free functions sit on one line. Some loop bodies and calls run past the column limit. A trailing comment has the wrong spacing before it, and the rows of a matrix initializer are not aligned. The library sources are being brought into line in the same pass, so the test file should be too. The goal is that running the formatter over the tree produces no further changes, and that behaviour-affecting edits stand out in review instead of being buried in whitespace churn. Test logic, expectations and names must stay exactly as they are.

The test file builds packed DIBs in memory through a `Builder` class and then drives every conversion export through gtest cases. All of that is fine functionally. The problem is layout. The free helper `quad` is written as a one-line function body, but the style the rest of the tree is moving to puts bodies of free functions on their own lines. The same pass turns `DIB1to4`, `clamp255` and `luminance` into multi-line functions. Member functions defined inside class bodies, such as `bytes()` and `header()`, stay on one line under that style, so I leave them alone.

Several statements exceed the column limit. The nested loop in `dirty_padding` has its whole inner body on the `for` line. The `patterned` call in the grey test builds a four-entry palette on one long line. The big range-for in the damaged-header test lists every export inside a braced initializer and wraps it at a width that no longer fits. The fix is mechanical: break after the `for` header so the body indents beneath it, break after the `=` so the call drops to a continuation line, and break the range-for after the colon so the initializer list starts on its own line with a continuation indent. In the DitherBW test, the rows of the 8×8 Bayer matrix are laid out three per line. The formatter wants them column-aligned, so the shorter rows gain padding after their commas and the columns line up. One trailing comment, "not deeper", has three spaces before the `//` and needs the standard two.

I could hand-edit only the lines that bother me, or loosen the configuration so the existing layout passes. Both leave the tree in a state where the next run of the formatter produces churn. That churn then lands in the middle of some real change. Applying the configured style in full means the output is whatever the tool produces, nothing is left to judgement, and the file reaches a stable point. It is also the approach taken in the sibling sources: the tone-curve table is rewrapped, the short `DIB*` wrappers are expanded, and the `DibView` field comments are realigned.

The main thing to watch is that nothing but whitespace and line breaks moves. The Bayer matrix values have to stay in the same order, because the test compares output pixels against that exact pattern from the top row. The list of exports in the damaged-header loop must keep every entry and every argument, including both `ImgIncreaseColors` depths and both `ReduceColorToColor` variants. Otherwise the coverage of refused inputs quietly shrinks. The shift and mask expression in `dirty_padding` must keep its grouping after the break.

Nothing else in this file needs to follow. One of the other sources in the same pass carries a real change, not just whitespace: the `Progress` constructor now computes its step in 64-bit arithmetic. That belongs to its own file's review. I should not describe it as part of this one, and I do not pretend this reflow touches it.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes unchanged, with the same expectations and the same test names. A second run of the formatter over the file should then leave it byte-for-byte identical. That idempotence is what tells me the file has really reached the configured style and is not sitting halfway there.